Building a 27C400 image takes two separate routes today. One writes the image to a file and the other makes it in memory. The file route calls the in-memory build and then writes the bytes by hand to a raw stream. So the order of opening, reading, reporting and committing is spread over two functions and can drift, and the image cannot go to any other destination. I want one routine that writes the image to any output. The file and in-memory builds should both use it and behave as they do now. The file build must still never overwrite a slot sound or the project file, and must leave the old file untouched on failure.

BuildEpromImage gathers the slot file paths and moreInputs and opens an AtomicFile on them. It then calls BuildImageFromFiles, which resolves each slot text and opens and reads each slot file once. That call reports unreadable slots through onSlotOpenFailed in image order and returns the 524,288 bytes. BuildEpromImage fwrites those bytes to output.Stream() and commits, relying on the stream's error state to surface a failed write. The guarantees are correct, but they are split. "Open before reading any sound" lives in the file route, and "read and report" lives in the memory route. The raw stream write also ties the logic to stdio.

I will put the whole sequence into one function that takes a ByteSink: open the sink, open and read the slot files, build through BuildImageBytes, report failures, write, and commit. BuildEpromImage becomes a thin wrapper that builds a FileSink with the same input paths. BuildImageFromFiles uses a MemorySink and ignores the status, because nothing in memory fails. I considered keeping BuildImageFromFiles as the core and adding a sink-taking writer around it. That is what the current code shape suggests, but it would keep the open-before-read rule outside the shared routine. The point is that the sink's Open, where a file sink refuses to replace one of its inputs, runs before any sound is read, whatever the destination. The vastbank join gets the same treatment, with one writer behind both its file and memory builds, so the two image builders stay alike.

A few edge cases matter. Slot failures must still be reported in image order and before the commit, so a caller hears about silent slots even if the write then fails. An empty or unreadable slot is still all silence and the image stays 524,288 bytes. A failed Write must return its status without committing, so the old file stays untouched. The header comments need to move as well: the detailed description goes to the new function and BuildEpromImage keeps the file-specific promises. The BuildImageBytes comment should point at the new writer instead of BuildEpromImage.

Tests should use a fake sink. If Open fails, no slot file is read, no callback fires, and that status comes back. If Write fails, Commit is never called. Callbacks should arrive in image order before Commit. The memory build and the file build should produce identical bytes for the same slot texts, and an image path equal to a slot file should still be refused.